The history charts stop being readable once the history grows. Every point gets its own bar and its own label however many there are, so with long histories the bars shrink to slivers and the labels run into each other. The value axis simply ends at the largest value instead of at a round number. The correct/wrong answers chart is a separate two-series class that duplicates the single-series one. I want one chart control that takes any number of named series and stays legible at any point count and window width. It should show round axis steps, labels that never overlap, and long series condensed without hiding their peaks.

Today the chart builds one QBarSeries with a single QBarSet, one QBarCategoryAxis and one QValueAxis in its constructor, and redraw only swaps the values and category strings. Categories are each point's label plus a zero-width suffix so repeated labels stay distinct. The value axis runs from 0 to the larger of valueMax_ and the largest value, or to 1 when everything is zero, and it is labelled with %g. Nothing looks at the widget's width. A history of hundreds of rows becomes hundreds of bars and hundreds of labels crammed into a few hundred pixels. A second series needs a whole other class, TwoSeriesChart, which HistoryArea uses for the OK/NG answer counts.

The root cause is that the layout ignores the room it has. So the chart has to decide what to draw from its own width, which I take as width() minus room for the axis and margins, with a floor of 300 so a hidden chart still gets a sensible answer. With that room I choose between two drawings. When the points fit, I draw ordinary bars or lines. A bar counts as fitting at a minimum pixel width per series, and never with fewer than 24 bars allowed. Labels are thinned to every step-th point, where the step comes from the widest label plus a gap. Unlabelled points get numbers at round steps of 1, 2, 5, 10 and so on. When the points don't fit, I fold them into two-pixel columns. Each column draws a pale band from its lowest to its highest value plus a line through the means. I use a band rather than picking every k-th point because sampling would drop exactly the peaks a reader looks for. Folded charts use a numeric bottom axis, because a category per point would defeat the purpose.

The existing code suggests keeping the series and axes alive and only replacing values, and its comment says this is cheaper. I'm giving that up. Between redraws the series kind now changes between bars, lines and area bands, and the series count can change too. So redraw calls removeAllSeries and rebuilds, while the three axes stay for the chart's life and get shown or hidden. Since redraw is now width-dependent, resizeEvent redraws once the room has moved by more than a fifth of what was last drawn for. I keep the threshold so that dragging the window doesn't rebuild the chart on every pixel.

The axis arithmetic goes into a small chartscale module: count axes, value axes, label steps and folding. That keeps it pure and testable without a widget. The chart picks between percent (fixed 0–100 in steps of 20), counts (whole steps) and values (any round step), and the value labels follow the decimals the step needs.

Edge cases come next. Non-finite values are stored as 0 so one bad cell can't wreck the axis range. Series and point indices stay 1-based and bounds-checked, and growing the point or series count keeps existing values. Labels are HTML-escaped before going into categories. The legend appears only when some series has a name, and the band's legend marker is hidden so each series shows once. With zero points the room-per-point falls back to the whole room.

HistoryArea has to change with this. mcrRireki2 becomes a Chart with two series on the Counts scale, named ＯＫ and ＮＧ. showOneSeries takes a scale and passes numbers directly instead of going through text. The chart is laid out before it is filled, so it draws once for its real size. TwoSeriesChart probably has no users left after that, and its files and build entry need a look. Tests should pin down the accessors describing the last redraw: folded(), columnsShown(), axisTop(), axisStep() and shownLabels() with blanks where labels were thinned. They should check a narrow chart with many points, a wide one with few, and that a resize past the threshold changes the result.